The editor's command line has no way to choose the window size. It always opens at whatever size it defaults to. That makes scripted screenshots and repeatable layouts awkward. I want a `--size WIDTHxHEIGHT` option, for example `--size 1280x800`. Malformed or unreasonable sizes should be rejected as usage errors. That covers sizes too small for the window's controls and absurdly large ones.

Today `parseEditorArgs` handles the code page, help, scene, `--select`, and view options like `--tab` and `--dialog`. Anything it doesn't accept throws `EditorUsageError`. The result has no notion of size. I'll add an optional size to the options, with `width` and `height`, that stays empty when `--size` is absent. An optional keeps "use the default" distinct from any explicit value. The value must be exactly two decimal numbers separated by a lowercase `x`. I'll parse it by hand and not lean on a lenient numeric conversion. That way I reject a sign (`-1280x800`), an empty side (`1280x`, `x800`), a missing height (`1280`), a third part (`1280x800x2`), and uppercase `X`.

Bounds matter too. The smallest accepted size is 800x570, which I take to be what the window's controls need. So 799 wide or 569 high is an error. There also needs to be an upper cap so that `100000x800` fails before anyone allocates a picture of gigabytes. The exact cap is my choice, but it must sit above ordinary sizes like 1280. The tests should pin down the 800x570 boundary exactly and check each malformed form. The window setup code that consumes the option still needs a look.